File-system failures in the file and folder classes are read from raw errno values, and each caller reads them its own way. Create has its own errno table, the shortcut code has another, and Created/Modified, Dir::Create and Dir::Rename each test one or two codes inline, so the same failure can be reported differently depending on the call. FullPathMultiByte also returns a string for a path that holds a NUL, and the part before the NUL names a different file. I want one shared meaning for each failure, the existing exceptions kept, and no narrow form for such paths.

Today every operation here converts the path with a local NativeOf, which takes the long-path form and calls os::ToNativePath, then calls an os function that returns an errno. The result is interpreted on the spot. Create goes through ClassifyCreateError and ThrowCreateError, which are defined in this file. Created and Modified throw the not-found exception only on ENOENT. Dir::Create ignores EEXIST. Dir::Rename treats EEXIST and ENOTEMPTY as "already exists". The shortcut code carries yet another errno switch, ResultOfWriteError. These tables already disagree on where ENOENT and ENOTDIR belong. That happens because the decision about what an errno means sits with each caller, not with the platform layer.

I want the platform layer to make that decision once. ClassifyFileError in platform/os/FileErrors.h will sort every errno into one FileFailure kind: not found, not a directory, link loop, no device, read-only, access denied, is-a-directory, exists, not empty, busy, device fault, network, no space, or other. This file then deals only in FileFailure. A small template, OnNativePath, converts the path, runs the os call and classifies the result. A path with no native form has nothing the system could be asked about, so it becomes kOther directly instead of a made-up EINVAL. RenameInPlace does the same for the two-path rename used by both File and Dir. The exception choice moves into filesupport/src/FileErrors.h, with ThrowCreateError taking a FileFailure and companions for queries, directory creation and directory rename. I could keep ClassifyCreateError and add sibling errno tables, but that keeps the duplication this change is meant to remove.

The risk is changing behaviour through a finer vocabulary. The old create table sent ENOENT, ENOTDIR and ELOOP to invalid-path. It sent ENXIO, ENODEV and EBADF to not-found. It sent EROFS to locked, and a long list that included EISDIR, EEXIST, EIO, busy and network errors to access-denied. The new ThrowCreateError has to rebuild exactly those groups from the new kinds. The directory thrower must still accept kExists as success, and the rename thrower must map both kExists and kNotEmpty to rename_dir_already_exists. The query thrower must keep kNotFound as the not-found exception and everything else as the generic one. A path holding a NUL must still end in create_exception.

Path conversion now goes through utility::ToNativePath and FromNativePath in NativePaths.h, not the os versions, and the os NativePaths test goes away with them. NativeOf applied LongPathForm before converting, and the new calls do not, so I need to check that the utility conversion covers whatever LongPathForm did natively. MultiByteOf used UTF16to8, which kept the NUL and everything around it, so a caller reading it as a C string got a different file. It will use the same conversion and return an empty string when there is no native form.

File and Dir own their helpers through a raw pointer, with a hand-written copy constructor, assignment and destructor. Holding the helper in a DeepCopyPtr lets all three be defaulted. Assignment must assign into the existing helper, not replace it, because FullPath returns a reference into it and callers can hold that reference across an assignment. The header needs the member type changed. The shortcut code, now ShortcutFiles::ResolveIT, should move to the shared classification as well.

Tests should check the full errno-to-kind table, including ENOSPC and EDQUOT as no space and unknown values as kOther. They should check that the create exceptions still follow the old groups, that a NUL path has an empty narrow form, and that DeepCopyPtr copies deeply, assigns in place and moves without copying. They should also check that File and Dir paths, and references to them, survive copies and self-assignment.